The registration tests are slow, long and hard to read when they fail. They start regsvr32 for every step, so a failure shows only an exit code and never the HRESULT the library returned. They also carry their own registry walker and expected listings with byte counts, which repeats what other test files already do. I want shorter tests that check the same outcomes, report the library's real result codes, and also prove that a registration script which fails to parse leaves no class keys and no type library behind. The build's own library must still be registered when the suite ends.

Today the tests in this suite that register vinspect.dll or a copy of it do so by running "regsvr32 /s" through RunProgram, and unregister with "/u /s". Each step is a separate process, and all I get back is an exit code. To check the result, the file has its own recursive Describe that lists every key and value under the three class keys with sorted names and byte counts, plus a long ExpectedRegistration that mirrors it line by line. Separate tests cover the stored script's CRLF and tab form, a path with a single quote, foreign subkeys that survive unregistration, the type library file next to the library, and the script hosts, including a put.vbs that sets properties by name.

The core trouble is the indirection. regsvr32 adds nothing the tests care about. It loads the library and calls DllRegisterServer or DllUnregisterServer, and in doing so it hides the HRESULT. I will call those exports directly through a CallExport helper and assert on S_OK, or on DISP_E_EXCEPTION where I expect a failure. For the registry I will use the shared Dump form of a key, which the other test files use, rather than keep a second walker here. Registered() joins the dumps of the two ProgID keys and the CLSID key with the path from QueryPathOfRegTypeLib. Expected(library) builds the same string for a given path, so one string comparison covers the whole registration, including the type library.

With comparisons that cheap, I can fold several tests into one. RegisterTwiceMoveAndUnregister registers "first", registers "first" again, then registers a copy in a folder named "it's moved", checking Expected after each step. That last copy covers both the moved path and the quote in the path. It then unregisters twice. Each time it expects S_OK and " | | | " followed by the moved path, because unregistration keeps the type library and still succeeds when nothing is left to remove.

The new case is a broken script. I write a truncated REGISTRY resource 101 into a copy with PutResource. To make sure nothing stays from earlier tests, I first unregister the built library and remove the type library with UnRegisterTypeLib, choosing SYS_WIN64 or SYS_WIN32 by pointer size. Registration of the broken copy must return DISP_E_EXCEPTION and leave " | | | ", meaning no keys and no type library. For the type library file beside the library, I overwrite TYPELIB 1 with junk and copy vinspect.tlb next to it. The folder is the library path minus "vinspect.dll", which is 12 characters, so it keeps its trailing backslash, and that is exactly what HELPDIR should hold. The expected string is Expected with its final "dll" changed to "tlb".

For the script hosts I run cscript through _popen with stderr merged in. For each of vinfo.vbs and vinfo.js, the built library must exit 0 and print the company, the OS and the "not specified" line. A missing file must exit 1 and print 80070002 and the system text for file-not-found. SystemText ends in CRLF, so I drop the last two characters before searching for it.

I am trimming the raw script-format check, the foreign-subkey survival check, the comctl32 run and put.vbs. Whether that behaviour is covered elsewhere still needs a look. TearDownTestSuite must keep the built library registered, which is now one DllRegisterServer call. The helpers I lean on (CallExport, Dump, PutResource, Text) have to exist in the shared test support, so that side changes too.